At startup, the first paint of the main window still has to size the caption and version labels to their texts. That is the first use of their fonts, and it happens after the splash's 10 ms wait is over. The wait exists for exactly this kind of hidden preparation. This work should move into the wait, so the window appears sooner, without changing what the user sees.

During the splash's full-gauge wait, StartUp calls three things on MainShell: PrepareStartPicture, winId and ensurePolished. Then it sleeps out the rest of the 10 ms. The labels are different. ApplyKeyboardAndVersion calls PlaceVersionLine and SetTitle calls labMainTitle->adjustSize, and both run whenever the texts are set. Those early runs probably hit the fonts cold. The placement is then redone for the real show anyway. So sizing either costs time too early or lands in the path to the first paint.

I will gather all of the preparation into one method on the shell, PrepareShow, which StartUp calls in place of the three calls. Inside it, a flag marks that the labels have been sized. Until the flag is set, SetTitle and ApplyKeyboardAndVersion set the texts without sizing the labels. FormShow sizes the labels itself if PrepareShow never ran, so a show without the splash still lays out correctly. Once the flag is set, later title changes resize as before. A test should check that the labels have their correct sizes and positions on the first show, with and without the prepare step, and after a title change made afterwards.